One USM identity can only track one agent right now. It holds a single authoritative engine record (ID, boots, time) and a single cache of localised keys. A manager that polls many agents with the same user and keys therefore has to make a copy of the identity for each agent. Otherwise every exchange overwrites the engine state and the key cache that the previous agent set up, which forces rediscovery and re-localisation, and that can cost a megabyte of hashing each time. I want one identity to serve many agents, each with its own engine state and key cache, while callers who talk to a single agent keep working unchanged.

Today ZbUsmIdentityData embeds one ZbUsmEngine named engine and one ZbUsmLocalKeys named keys. ZbUsmKeysFor returns the cached keys when keys.valid is set and the cached engine ID matches. Otherwise it clears valid, localises, copies the engine ID in and sets valid again. The setters SetSecurityLevel, SetAuthKey and SetPrivKey invalidate that one cache by clearing keys.valid. ZbV3Receive, ZbV3EncodeRequest and ZbV3Exchange read and write id->engine directly. All of this means there is exactly one agent per identity.

My plan is to pull the per-agent part out into a ZbUsmPeer that holds an engine and keys. The identity keeps one of its own, named peer, and callers can pass their own peers. ZbUsmKeysFor, ZbV3Receive, ZbV3EncodeRequest and the ZbV3Exchange constructor each gain a peer parameter, and a null peer means the identity's own. The exchange resolves its peer once into m_peer, and discovery, seeding and the reset on a changed engine ID all go through m_peer. The SNMP_USMIdentity accessors SetEngineId, ForgetEngine, GetEngineId, GetEngineBoots and GetEngineTime keep their behaviour but now point at m_data->peer.engine.

The hard part is invalidation. With one cache, a setter could simply clear the flag. With many peers living outside the identity, a setter cannot reach them. One option is to have the identity keep a list of its peers, but that couples their lifetimes and needs registration. A better one is to keep a generation counter on the identity, set to 1 in the constructor, and store in each key cache the generation it was built from. A cache is fresh only when its generation equals the identity's. A zero in the cache means no keys, which replaces the valid flag. ZbUsmIdentityChanged bumps the counter. If the counter wraps to 0, it skips to 1, so a never-filled cache can never look current. I call ZbUsmIdentityChanged from the three setters in place of clearing the flag.

There are edge cases. In ZbUsmKeysFor the cache generation is set to 0 before localising, so a failed Localize leaves the cache marked stale rather than half-written. At noAuthNoPriv the function returns early, after zeroing the generation but before stamping it. That matches the old behaviour, which returned with valid cleared, so this path keeps re-checking on every call at no real cost. Wrap-around to 1 could in theory revive a cache stamped many changes ago, but that takes about four billion changes, so I accept it. ZbV3EncodeRequest resolves the peer only when id is non-null, and since ZbUsmCheckIdentity runs before peer is dereferenced, a null identity still returns early. ZbV3Receive assumes id is non-null as before, and the exchange already checks m_identity before calling it.

Beyond this file, the header gets the new struct, the generation field and the prototypes. The destructor cleanses peer.keys. The identity's own engine reset in the constructor moves to peer.engine. Other callers of ZbUsmKeysFor, ZbV3Receive, ZbV3EncodeRequest or the exchange constructor probably exist and still need a look, since each has to pass nullptr or a peer. Any code that read keys.valid or id->engine directly also needs updating.

Tests should cover several things. Two peers sharing one identity should each keep their own engine ID and boots/time, and localised keys for one should not overwrite the other's. Changing the auth key, the priv key or the level should make every peer re-localise on next use, including a peer created before the change. Passing a null peer should behave exactly as before. Forcing the generation to wrap should leave it at 1 rather than 0, and a fresh peer's cache should never be taken as valid.